The sound player tests that re-run a disabled test in a child process count it as passed whenever the child ends by itself with exit code 0. A filter that matches no test also ends with 0, so a renamed or mistyped child test would pass without running anything. When a check does fail, the message often lacks the exit code or the child's output. The polling helper `waitFor` is also duplicated across the sound test files. Checks should confirm that exactly the one child test ran and passed, and failures should report the exit code and the output.

In this file, `WhatIsNoSoundPlaysNothing` and `SoundsEndByThemselvesAndTheEndStopsTheRest` both check `run.ended` and `run.exitCode == 0` separately. That is too weak. If the gtest filter matches nothing, the child prints no test results and still exits with 0, so a typo in "SoundPlayerChild.DISABLED_..." goes unnoticed. The first test's check that "tibbo" is absent would then pass trivially too.

I'm putting `passed()` on `ChildRun` in the shared child-run header. It requires that the child ended by itself, that the exit code is 0, and that gtest's "[  PASSED  ] 1 test." line is present. Every caller then gets the same strict meaning. This is better than having each test search the output itself. The failure message prints "exit code N:" followed by the output, so one check gives the full picture. The sound-cap tests get the same treatment. One of them currently mentions only a stuck player, and under the new check a timeout shows up as a failed `passed()` whose output tells the story.

This file and the cap test file each define an identical `waitFor` that polls every 20ms up to a limit. I'm moving it into the shared testing header and switching both to `using testing::waitFor`. That drops their `<functional>` includes, which only the local copy needed. `<thread>` stays, since other code here probably still sleeps. Any remaining `waitFor` call sites need a look to make sure the shared signature still accepts what they pass.